The two link labels on the main form, Label2 and Label3, open their windows only on a mouse click. A keyboard user cannot Tab to them or open them. Make both links reachable with Tab and openable with Enter, Return or Space. Show clearly which link has the keyboard focus.

Right now Form1's eventFilter handles mouse events on Label2 and Label3 and calls Label2_Click and Label3_Click. QLabel does not take focus by default, so keyboard users cannot reach these links at all. I'll give both labels StrongFocus and set the tab order from Label2 to Label3. In the existing eventFilter I'll add a KeyPress branch that fires the same click handlers on Return, Enter or Space and consumes those keys. Other keys fall through to the normal filtering. A QPushButton styled as a link would also work, but that means changing the .ui and the hover styling. Filtering events follows the pattern already in place. The focused link needs a visible cue, so I'll underline it on FocusIn and remove the underline on FocusOut.

The test should check that Label3 has StrongFocus and that Return on it opens FormReynolds. It should also check that an unrelated key such as A on Label2 opens nothing, while Space opens Form2. That needs the gas/form2.h include.